Two save-dialog tests in the quick viewer window suite stand in for the user typing a file name, but they do not really do that. If the name box already has the focus, or the proposed file is still selected in the list, the dialog can save under the proposed name instead of the one the test means. The tests should enter a name the way a user's typing would, so they exercise the intended name every time.

Right now both tests, the one about keys reaching the focused name box and the one about an extension added after the dialog asks before replacing, call QFileDialog::selectFile with the wanted name and then go on as though the user had typed it. selectFile has two gaps for this purpose. It leaves a name box that already has the focus unchanged. And if the file the dialog proposed is still selected in its list, accepting can save that selection and ignore the text. Which of these bites probably depends on timing and on where the focus lands, so the tests can end up checking the wrong name.

I want one small helper near TemporaryFolder that does both steps, so each test says plainly that it types a name. It first calls selectFile, which clears the list's selection, and then sets the text of the line edit named "fileNameEdit" directly. Calling setText alone could leave a stale selection in place, and calling selectFile alone misses the focused case, so I need both in that order. The helper dereferences the child without a check. The focus test already asserts that the name box exists, and for the widget dialog that object name is probably stable.

Both call sites switch to the helper. In the replacement test the name filter is still selected first, then "x.foo" is typed and the dialog is accepted. That way the extension logic sees exactly the typed text, and what the tests check afterwards stays as it is.